The display manager reaches into the log stream buffer class to redirect and restore SFML's error output. That couples it to logging internals. Graphics code should get SFML error routing from the graphics layer, and library complaints should still go to the log rather than the console.

Right now DisplayManager::startUp calls LogStreamBuffer::routeSfmlErrors just before it computes the character size, so SFML complaints about vertical sync, GL context or audio device end up in the log. shutDown calls LogStreamBuffer::restoreSfmlErrors as its last step, after the "successfully stopped" log line. Tying SFML-specific behaviour to the generic log buffer class means the core logging code has to know about SFML. I'm moving that concern into a graphics-side header, SfmlErrors.h, with free functions that keep the same names. That way the call sites stay simple and the core include of LogStreamBuffer can go.

The ordering has to stay the same. Routing happens early in startUp, and restoring happens after the final log write in shutDown, so the shutdown message is still logged while the redirect is active. The new functions probably still use the log stream buffer internally, and I need to check that. Other callers of the old static methods also need a look and an update. A test should check that SFML error output goes to the log between startUp and shutDown, and goes back to its original target afterwards.